The reaction test view cannot be driven or inspected the way other game views are meant to be. Automated play tooling needs a point to press on and a text snapshot of the game's state, so the tooling can exercise the reaction test and check that input changes something.

Today ReactionTestView derives only from ArcadeGameView. It exposes panelRect(), pillText() and playUs(), but nothing that a generic driver can query. The other arcade views get the same treatment at the same time: each inherits GameTargets and returns the centre of its play area plus a stateText built from a few engine fields. I want the reaction test to follow that pattern and not expose its own accessor, because the harness should handle every game through one interface. The tap target is the centre of panelRect(), since the whole panel is where the player presses.

For the state, I use the engine's phase() and results(). A press moves the phase from waiting to go, or to a false start, and it adds a result, so a snapshot of those two shows whether a press had any effect. playUs() is a poor choice because it changes every frame and would make every comparison noisy.

This needs the game_targets header. It also relies on stateText accepting whatever phase() and results() return, which still needs checking. A test should press the returned point and assert that playState() changes.